Three places each define their own headless operator port that swallows dialogs: the part lookup, the XML fuzzer and a transfer benchmark. One shared port that records box texts and answers questions with No should replace them, so the copies stop drifting apart and callers can report what was shown.

Today the part lookup has an anonymous-namespace CollectingPort that joins box texts with "; " for its error message, and it treats a QuestionBox as a message and answers false. The fuzzer has a QuietPort that only counts boxes, and the benchmark has a QuietPort that counts boxes and prints each text to stderr. All three stub the rest of the OperatorPort interface the same way. I will move CollectingPort next to OperatorPort and ShowError and give it both a box counter and the joined messages. MessageBox and QuestionBox get out-of-line definitions in the source file beside ShowError. That way one class covers both uses, and the name carries over from the lookup code.

After that, the local class in the lookup file goes away, and the lookup probably just needs the shared header. The fuzzer and the benchmark switch to CollectingPort. The benchmark no longer prints as each box arrives. Instead it prints the collected messages once at exit, only when boxes is non-zero, and it keeps its exit condition port.boxes == 0. One small difference: questions now also count as boxes, which the QuietPorts did not do. A test should check that the counter goes up on each box, that texts are joined with "; " and no leading separator, and that QuestionBox returns false.